The streaming output's played position and the Pulse link carry underrun workarounds: the link forces a stream start on the first write and after each underflow, and the output re-bases its position when a stream runs dry and remembers the highest count it heard. This extra state makes the reported position harder to trust. I want the played position to follow the stream's own reported count, without forced starts.

Today `PlayedPosition` in Streaming mode keeps `streamPlayed_` as a running maximum of what `link_->PlayedBytes` reports, so a lost stream stays where it was last heard. `Feed` also shifts `streamBase_` when the played position has reached `timeline_.SentEnd()` and there is unsent data. It sets the base to `SentEnd() - streamBytes` with wrapping arithmetic, so audio written after a dry spell counts from the stream's present clock. On the link side, `startPending_` triggers `pa_stream_trigger` on the first write and again after every underflow. These pieces exist so that the server starts playing a short preview right away, and they couple the output's notion of position to that behaviour. The stream is already set up to start with the first frame written, so the trigger looks redundant. Without it, the re-base in `Feed` probably has nothing left to correct.

I am going to drop `streamPlayed_`, the re-base, and `startPending_` along with the trigger, and reduce the underflow callback to counting underruns. The position becomes `streamBase_ + streamBytes` when the link answers and `streamBase_` when it does not, still capped at `SentEnd()`. One behaviour changes: a lost link now reports the run's start, not the last heard point. Callers of `PlayedPosition`, such as `StartStreaming`, still need a look to be sure that fallback is acceptable. The header comment about following the default output is simplified to match whatever the link now does there. Tests should pin down four things: the streaming position is base plus the reported bytes, it is capped at `SentEnd()`, it falls back to the base when `PlayedBytes` fails, and `StartStreaming` still rewinds to a `blockAlign`-aligned position. A short preview written to a fresh stream should still be heard.